When a command shortens the LRA grid while the user holds its last row (the current cell, a selection of the last rows, or an open editor with typed text), the grid is left consistent, but the "Use Previous Value" button is not checked. It can stay enabled for a cell that is no longer current, or disagree with the cell that is current now. After any shortening, the button should be enabled exactly when using the previous value applies to the current cell. A stale button offers a command that does not fit the cell it would act on.

The ShorterGrid fixture's Hold puts the current cell at column 1 of the last row. It then either selects the last two rows or leaves an editor open with typed text. Each command that shortens the grid is then checked for several things: the window still shows the part, no editor stays visible, no warnings or informs appear, and the grid goes on working. Nothing checks SpeedButton_PrevValue. On top of that, column 1 is a length column, and there the button is probably never enabled, so a check from that cell would pass whether or not the button follows the current cell.

So I move the held cell to column 2, a rotation column, where "Use Previous Value" applies from row 3 on. Holding the last row of a grid with enough rows then probably leaves the button enabled before the command runs. Once the grid shortens, the current cell lands somewhere else and the button has to follow it. The editor case is different: there the current cell may still be a length cell, and I note that in Hold's comment.

Because the held cell differs between cases and the landing cell depends on the command, I don't hard-code an expected state. I compare isEnabled on SpeedButton_PrevValue with TPartEditor::CanUsePreviousValue at the grid's CurrentGridCol and CurrentGridRow after the command. This states the invariant directly, whatever the parameter. The failure message prints the coordinates so a mismatch can be read off at once. The header comment of the test file also gains this fourth promise. If the window does not yet refresh the button when the row count drops, that update code still needs a look.